When memory runs short while a text box's whole text is being loaded or replaced (restoring saved work, opening or dropping large files), the failure can strike in the middle of the document's own edit. The box is then left half-changed, and that cannot be undone. A failed load or replacement should leave the box exactly as it was, so the caller can tell the user and carry on. Trimming spaces while the window closes should also never fail because of low memory; if memory is short, the text should simply stay untouched.

Today `setText` converts the engine text and hands it straight to `setPlainText`. `replaceText` builds the new raw text first, so a failure there leaves the box alone. After that, though, it lets the document do the edit, and the document needs a lot more memory while it works. It holds the old and the new text at once while its buffer grows, and it makes a block for every paragraph. If `std::bad_alloc` comes out of that, it comes from deep inside Qt. By then the document is partly rewritten, and nothing I can catch afterwards will put it back. `trimSpaces` has the same exposure, and it runs on the way out, where an exception has nowhere useful to go.

I can't reserve memory inside the document through its API. So before anything changes, I'll ask the allocator up front for roughly what the edit needs and give it straight back. The estimate is 8 bytes per code unit of old plus new text, plus 1 MiB, which is the need itself "and as much again". A small helper in the anonymous namespace, `ensureRoomFor`, calls `malloc`, throws `std::bad_alloc` on null, then frees. It stores the pointer in a file-scope `volatile` so the compiler can't drop the malloc/free pair as having no effect. For the old size I'll pass `document()->characterCount()` as it is. That count includes the trailing paragraph separator, which only adds a unit, and that's harmless for a headroom check.

Where the check goes matters. In `setText` it comes first, before the conversion. In `replaceText` it comes after `rawFromEngineText` has built `raw` and before the history accounting that may drop the undo stack. That way a throw leaves both the text and the history as they were. This is a probe, not a guarantee. Under overcommit a large malloc may succeed while touching the pages later still fails. But it turns the common case, address space running out, into a clean throw at a point where nothing has changed. The header comment for `setText` will say it throws with the box as it was. Callers already appear to rely on that: the restore path catches `bad_alloc` and clears the boxes, the file-opening paths warn, and an application-level `notify` catches the rest.

For `trimSpaces` I'll move the body into a private `trimSpacesOf` and have the public function swallow `std::bad_alloc`. Tidying is optional, and the header will say that a text where memory runs short is left alone. A throw there would leave the text as it was only if `trimSpacesOf` allocates its copies before touching the document. That holds for the `toRawText` copy at its start, but the rest of its body still needs a look.

The conversions `engineTextFromRaw` and `rawFromEngineText` move out of this file and its header. The header now includes a separate box-text header, probably where they live, and this file still calls `rawFromEngineText`. The callers of those functions need checking to confirm they pick up the new include. I'll also add `<cstdlib>` for `malloc` and `free`.

A test should pin down the promised behaviour rather than the heuristic. Running under a tight address-space limit, `setText` with a very large text should throw `std::bad_alloc`, and afterwards `text()` should be unchanged. `replaceText` should fail the same way, leaving the text and the undo history intact so Ctrl+Z still behaves as before. `trimSpaces` under the same limit should return normally, with the text untouched. With ordinary memory, all three must behave exactly as they do now.